The obsfix fault tests fail library-level calls through a shim, but they never fail the underlying system calls. A full disk or an exceeded quota can show up as ENOSPC from a write, a sync, a rename or another call. It can also first appear when a file is closed, which the shim path never exercises. For every edit path, obsfix must leave either the original image or the fully repaired one, with no stray files. It must report failure when the image is unchanged, and it must not report failure when the repair actually landed.

The existing test, EveryFailedCallLeavesTheOldFileOrTheNewOne, loops over edit_paths and injects failures through the library shim. It checks that the image afterwards is pristine or repaired, and pristine again for undoable edits. It also requires that at least one failure is seen per edit. That only proves obsfix handles errors at the points the shim steers. It says nothing about errors that arise below the library, in a buffered flush or inside close. Those are exactly where a silently ignored ENOSPC would turn a failed write into a reported success.

I'll add a sibling test that uses strace fault injection, through a syscall_faults helper header. It skips with a reason from why_no_syscall_faults() when strace or the kernel can't do this. Edit paths with non-empty path_faults are steered by the shim only, so the new test skips them. For each remaining edit I first make a clean run to capture the repaired bytes. Then, for each syscall in edit_syscalls(), I fail the k-th occurrence with ENOSPC, starting at 1. I stop when run.injected reports that no k-th call happened. The bound of 100 is just a guard. Before every run I restore the pristine image and remove the journal, so each injection starts from the same state.

The assertions are these. The image equals pristine or repaired. The directory holds exactly img.fits and list_all.dat, so no temp file or link is left behind. If the image is pristine, the status must be nonzero. If it is repaired, the status must be zero, with two exceptions. One is when status_of returns -1, which probably means no status line was produced because the injected failure hit output. The other is when stderr says "could not be synced": the bytes landed but durability is unknown, so a failure status is honest. I also count pristine outcomes and require failures_seen > 0 per edit, so the test can't pass vacuously if injection never bites.

Making this pass may need obsfix to check close and fsync results it currently ignores. I still need to look at how it handles a failure surfacing only at close. The helper functions run_with_syscall_fault, edit_syscalls and names_in have to exist in the test support library. The syscall list should include write, pwrite, fsync, rename, ftruncate, copy_file_range and linkat, covering the copy and link strategies the different libraries may take.